Loading a profile while a settings page, such as the Report page, is in front does not leave that page looking as it should. What it shows then can differ from what the same page shows after switching away and back. After a load, the page on screen should match a freshly drawn page in both characters and colours. It should show the loaded values, for example the new report file name and the Append, Extended report and Use CR boxes.

The command handler for cmLoadProfile reads the .prf file and updates the settings, but the page already on screen probably keeps controls that were drawn from the old values, or refreshes them only partly. A page built by switching to it is right by construction. The trustworthy reference is therefore "what a switch would draw", not a hand-picked list of fields. So I want the load to bring the current page to that same state rather than patching individual controls one by one. Patching controls one by one tends to miss attributes: the focused control's highlight, cluster marks, and where an input line's text starts. That is exactly where a reload and a fresh draw drift apart. Related work on the property dialog makes its values keep a text whole when the input cannot show all of it. That is the same concern of "what is shown versus what is held", so whatever the reload draws must not lose such texts either.

The test puts the Report page in front with Alt+R and runs the load on a small report.prf. It then captures rows 2 through 20, text and attribute bytes both. Next it switches to another page and back with Alt+O and Alt+R, captures the same rows again, and requires them equal row by row. It also checks that the screen contains "loaded.rep", "[X] Append", "[ ] Extended report" and "[X] Use CR". That guards against both drawings being equally stale.